The randomized walk that compares our editor with a plain editor sometimes reports false differences when it clicks in the text while an input-method composition is shown. The click lands at a random spot in our viewport, and the plain editor is then clicked at whatever matching point can be found, or at its viewport centre when that point is off screen. The two clicks can therefore reach different positions, or land on the composition itself, which the input method handles differently. The click step should only ever compare like with like, so that a reported difference is a real one.

Today the click step picks a random point inside our editor's viewport and maps it to a text position with cursorForPosition and TextPosition. It then places a cursor at that position in the oracle, clamped to the document's characterCount minus one, and clicks the centre of its cursorRect. If that centre falls outside the oracle's viewport, it clicks the viewport centre instead, which is an unrelated position. A wrapped view and an unwrapped one scroll apart, so this fallback can fire. The random point can also land on the composition. A click there goes to the input method rather than ending the composition as it would in the plain editor. Both cases produce mismatches that come from the test, not from the editor.

I will choose the position first and derive both points from it. I take the oracle's caret from OracleCaret and step back a random 2 to 200 characters, but never below 0, so the target always lies before the composition. From that position I get our point from cursorRect of CursorAt and the oracle's point from its own cursorRect. If the caret is below 2, or either point is outside its viewport, I skip the click and record ", no click (not shown)" in `what`. Choosing the point first and then searching the oracle for the same spot is the approach that cannot work here, because there may be no such spot on screen. The position also stays within the oracle's document, so the clamp is no longer needed.

The ordering after the click changes as well. I first compare the text, and then the shown composition, which now breaks on a difference instead of carrying on. Only after both checks pass do I call Select(pair, at, at), so the comparison sees the state the clicks produced rather than a caret I set myself. The test should confirm that both editors end the composition identically for clicks just before it, and that skipped clicks stay harmless.